After an upgrade, following a page whose player entries once carried a smuggled video id in their address now reports every one of those entries as new again. The follow's saved "seen" list still holds the addresses an earlier Reelix gave them. Those addresses named the entry by its position on the page. The newer addresses look different, so nothing matches. Entries already seen should stay seen after upgrading, so users are not flooded with old items.

Right now freshEntries builds a set from follow.seen and keeps any listing entry whose address is not in it. The page-player entries now come with an address that ends in a "#__youtubedl_smuggle=" fragment. That fragment is percent-encoded JSON, and its force_videoid field holds a name followed by a dash and twelve hex characters. An earlier Reelix stored the same entries under an address built from that name plus a dash and the entry's index on the page. So the plain string lookup always misses for follows saved before the upgrade.

I'd rather not rewrite the stored seen lists in a migration. I'll also leave the current address scheme alone. The simplest fix is a second lookup: from each entry, rebuild the address the old scheme would have given it and treat a hit on either form as seen. To rebuild it, I cut the smuggle fragment off, decode it, parse the JSON, strip the hash suffix with an anchored regex on force_videoid, and pass the bare address plus "name-index" to Playlist::withVideoId. That helper probably produces the same form the earlier version stored, and that still needs a check. If there is no fragment, the JSON is broken, or the id doesn't end in twelve lowercase hex digits, I return an empty string. An empty string should never be in seen, and that is worth checking too.

A test should cover three cases. A follow seeded with an old index-based address gets no fresh entry for the matching new address. A different index still comes up as fresh. Entries without the fragment behave as before.